Strings are read loosely today, and the value editor does not hold them to the same rules as opening a document. A quoted string with an escape the printer never writes, such as "C:\new\q", is not clearly refused. Strings should be read exactly as Open reads them. Inside quotes, only \\, \", \n, \r and \x with two hex digits are valid. Any other escape must be refused with a message that names it, and the editor must stay open with the text as typed. Text without quotes must be stored literally, backslashes included, and must survive Save As and Open unchanged.

Today a quoted string goes through a control-character routine. For a short hex escape it fails with "Cannot process control characters in text 'a\x4'." and a reason about insufficient digits. That message does not name the option or the value that was typed. The routine is probably also lenient about escapes the printer never writes. As a result, a Windows path typed into the value editor for Label (option 12) may be quietly altered, or refused with a message that does not point at the bad escape.

My fix is a single exact escape reader, shared by document reading and the string value editor. I prefer that to an extra editor-only check, because the two paths would drift apart again. The reader accepts exactly what the printer writes: \\, \", \n, \r and \x with two hex digits, with NUL bytes passing through. It refuses \t, \q, \xZZ, a cut-short \x4 and a trailing lone backslash, each with its own reason. A refused string should surface as "Cannot set value '…' for option N." with that reason attached. For a list of strings where a later item fails, nothing new should be stored. Unquoted text bypasses escape reading entirely.

The editor's OK path has to use this reader. On a refusal it shows the message box and keeps the dialog open with the typed text intact. It does not accept with a mangled value. The string reader tests, the document cases and the editor unit test need their expected texts updated to the new wording.

In this window-level test I pin down the whole journey. After inserting Label, I type "C:\new\q" with its quotes and press Return. The refusal text must match exactly, naming '\q' and the list of valid escapes, and the editor must stay visible holding that value. I then type C:\new\q without quotes. The storage must hold the literal bytes, and the tree must display "C:\\new\\q". After Save As and Open, the root option string must read back as the same escaped line. No other dialogs may appear.